The previous-orders tab and the balances tab in the main window are plain empty widgets, unlike the stock and basket tabs, which have real pages. Users need working screens for past orders and for account balances, so these two tabs should show real content.

In the window class, the tab members are pointers to widgets. stokSayfasi and sepetSayfasi already use their own page types, StockPage and BasketPage. oncekiSiparislerSayfasi and bakiyelerSayfasi are still bare QWidget pointers, as are cari ekstre, yeniler, kampanyalı and duyurular. To give the previous-orders and balances tabs behaviour, I am introducing two dedicated page classes and typing the members as those classes, so the window can call page-specific methods such as refresh or loading data without casting. I forward-declare them next to the existing page classes, which keeps this header from pulling in their full definitions, the same way StockPage and BasketPage are handled.

The remaining tabs stay as plain QWidget for now. Outside this header, the new classes need their own files, and the construction code that now builds plain widgets for these tabs, probably in the window's source file, has to create the new types and include their headers. The build setup probably needs the new sources added too. A test should confirm that both tabs are created with the new page types, that the tab order and titles stay the same, and that each page shows data once it is loaded.